The test file that checks how forms cope with the widest figures starts the program in two separate places with the same sequence of steps: set the UI, selection and utilities objects, load the exchange rates, open the database, set the language and register every family. Keeping the two copies in step is error-prone. The highest-price bound is also off: its own comment gives 37,110 plus 5,170, times 1.08, which comes to 45,662.4, yet the constant says 45666. The price bound should match its stated derivation, and both tests should share one start-up.

Today `esempio` and `dovere` each build the same start-up state on the context from a copied program. They assign `ctx.ui`, create `shell::clsSel` and `shell::clsUtilities`, call `shell::caricaCambioValuta` and `shell::apriDatabase`, set `ctx.lingua` and `ctx.linguaOfferta` to the requested language, and call `programma::registraFamiglie`. The only difference is the UI. `esempio` makes a fresh `FakeUi` and never looks at it again. `dovere` keeps its `ui` because it reads the messages afterwards, and it then runs `ctx.aperture->eseguiPassiAvvio(ctx)`. If one of these copies gains or loses a step, the two tests stop starting the program the same way, and nothing would flag it.

I plan to move that shared sequence into one helper that takes the context by reference, the language and a `std::shared_ptr<testsupport::FakeUi>`. Passing the UI in matters. `dovere` needs to keep its own pointer, so it passes a copy of `ui`, and `esempio` passes a new one. I am leaving `eseguiPassiAvvio` out of the helper because only `dovere` runs it. The rest of the setup differs between the two tests as well: `dovere` calls `datataComeInstallata` on the copy and `esempio` opens the offer archive. So both keep their own preparation and follow-up. The order of the steps inside the helper must stay exactly as it is now. `clsUtilities` is built from `ctx`, so the UI and `objSel` should probably be set before it.

The price bound `kPrezzoPiuAlto` is the other fix. Its comment derives it from a dry cooler at 37,110 plus accessories up to 5,170, times 1.08. That is 42,280 × 1.08 = 45,662.4, so the bound should be 45663, the product rounded up. At 45666 the constant is three higher than its own derivation, so any candidate figure built from it is slightly wider than the catalogue can actually produce. I need to look at where the constant feeds the candidate prices and confirm none of them depends on the old value.

The tests themselves should behave the same after the helper is in place. Both should still open their forms with the same language, families and exchange rates, and `dovere` should still see its messages on the `ui` it holds. I will rerun the wide-figure cases to confirm the adjusted price bound still fits every checked field.